The TLS identity loader keeps its own private routine for reading a whole file, which duplicates the file-reading logic already in the text file helpers. Reading raw file bytes should exist once, shared by both, so that errors and reasons are reported the same way everywhere.

Right now ReadTextLines in the text file module opens the file with QFile, reads everything and checks file.error(), reporting failures through SetReason, and then decodes and splits the bytes. The TLS identity code has its own ReadWholeFile that does the same open/readAll/error-check sequence but writes *reason directly. I want the byte-reading step as a public function in the text file module, with reason defaulting to nullptr like ReadTextLines. ReadTextLines then calls it before DecodeTextBytes and SplitTextLines. The TLS loader drops its local copy and its QFile include, includes the text file header, and calls the shared function for both the cert and the key file.

One edge case is a null bytes pointer. The shared function reads into a local buffer and moves it out only when the pointer is non-null, so the call still works as a plain readability check. A null reason is handled by SetReason, probably. The header comment for ReadTextLines needs updating too. Tests should cover a missing path, which returns false with a non-empty reason, and a file with known bytes, which come back unchanged.